When the breadcrumb ring wraps while writers are still running, two writers can end up writing the same slot at once. Their fields then interleave into one entry that mixes words from both. Concurrent writers must never produce a mixed entry like this, and no writer should ever block waiting on another.

Right now a writer claims an index with a relaxed fetch_add on head_ and masks it to pick a slot. It then stores the odd sequence 2*index+1 and the entry's fields unconditionally. If a writer is slow and the whole ring laps it, a second writer lands on the same slot and stores its own odd sequence over the first one's. Both then write timeMs, sizes and the rest. Readers check the sequence, but the final words can belong to either writer, so the slot holds a torn entry that still looks valid.

I want each slot to have a single owner at a time, claimed with a compare-exchange on seq. I don't want a lock or a spin, because writers must never wait on each other. Before claiming, the writer loads seq. If the value is odd, someone is mid-write. If it exceeds 2*index, a newer entry already owns the slot. In either case the writer drops its own entry and returns, and it also returns if the CAS fails. Dropping an entry is acceptable for a breadcrumb buffer.

The even-sequence store that probably closes the write still needs a look so that a newer writer can claim the slot afterwards. A test should race writers through a tiny ring and check that every readable entry is internally consistent, meaning its sizes match its strings.